Every over-the-wire test file for the UVO client builds its own gtest fixture. Each one declares a static SimRig, sets it up and tears it down per suite, clears injected faults, and repeats the robot()/client() accessors. Some files also carry their own helper that counts logged lines. The copies have already drifted: one clears only UVO faults, and the fault-clearing order differs from file to file. I want one shared way to get a rig-backed suite, optionally verbose, and one shared way to poll and count log lines, so that the suites behave the same and new tests stay short.

In this file, OverWire is a hand-written ::testing::Test. Its SetUpTestSuite makes a SimRig and its TearDownTestSuite resets it. TearDown clears the Qel and Uvo faults, and robot() and client() are static accessors. The static rig_ has to be defined out of class. DataServiceOverWire, StreamsOverWire and MotionCommandsOverWire alias it. Polling goes through test::Eventually from sim_rig.hpp. The events test defines a local count_lines lambda that walks base::Logger::instance().history() and counts exact message matches.

The other suites do the same thing with small variations. RetriesOverWire also adds a Requests(service, cmd) helper. RobotServiceOverWire clears only Uvo faults. MonitorsOverWire builds a verbose rig with SimRig(true) and has no TearDown. It also has its own CountLines that returns std::size_t, while this file's lambda returns count_if's signed result. Because the setup is copied, any fix to suite lifetime or fault cleanup has to be made in every place.

My plan is to put the fixture into sim_rig.hpp as a class template, SimRigSuite<bool kVerbose = false>. The rig becomes a static inline member, so no out-of-class definition is needed. TearDown clears both services' faults. The template also keeps robot(), client() and Requests(service, cmd). A template parameter for verbosity fits better than a virtual hook or a constructor argument, because SetUpTestSuite is static and must know at compile time which rig to build. It also gives each instantiation its own rig_. This file then just needs `using OverWire = test::SimRigSuite<>;`. RobotServiceOverWire can derive from SimRigSuite<> and keep its own rpc(), Requests(cmd) and LastRequest helpers on top.

SimRig's constructor loses its default argument, so every caller states verbosity explicitly. That is fine, because the suite template is the only constructor call left in the suites shown here. Monitors uses SimRigSuite<true>. RobotServiceOverWire will now also clear Qel faults after each test. That is harmless and makes the suites consistent. MonitorsOverWire gains a TearDown that clears faults, which should be a no-op unless a test injects faults.

Eventually moves out of sim_rig.hpp into wait_until.hpp and becomes zantic::test::WaitUntil. The polling helper is not really about the rig, and other tests can probably use it too. I still need to check that wait_until.hpp keeps the same semantics: a default timeout and the optional milliseconds argument that Monitors passes. Log counting goes into log_lines.hpp as test::CountLogLines, returning an unsigned count. Its expectations compare against 1U and 0U, which also removes the signed/unsigned mismatch this file had with the lambda. With that helper in place, this file no longer needs base/logger.hpp directly. sim_rig.hpp drops chrono, functional and thread, and now needs gtest and vector. I still need to check whether the build lists these headers anywhere.

The existing tests are the coverage. Every suite should still pass unchanged, and each should get a fresh rig per suite with faults cleared between tests. Worth confirming: the events test still sees exactly one warning line and no line for the unlisted level. The Monitors reconnect test should still count the "Connected to the robot" line once at start and twice after resuming. That count only holds if the verbose rig is per instantiation and is not shared with a non-verbose suite.